When the command-line tool saves a plot picture, it cannot produce a bare image without axis numbers and titles. That kind of clean picture is useful for embedding elsewhere. Users want an option, `--plot-plain`, that leaves the numbers and titles off while keeping them by default.

ParseCommandLine walks the arguments and sets plot-related fields on Options, such as plotEqualScales, which `--plot-equal-scales` and `--plot-real-minima` toggle. Anything it does not recognise throws UsageError. Before saving, Run passes the plot options it has to SavePlotPicture. Nothing currently lets the user turn off the axis numbers and titles. I add a plotPlain field to Options that defaults to false, a `--plot-plain` branch that sets it, and a help line worded like its neighbours. I keep the labelled picture as the default because a saved file should be readable on its own. That is also why Run sets plotOptions->AxisNumbers explicitly from !o.plotPlain instead of inheriting whatever the desktop window happens to show.

This is a plain boolean switch with no argument, so there is nothing to validate. The tests should check that plotPlain is false by default and true when `--plot-plain` is mixed in with the other options.